Reading TIFF strips and tiles is slower than it needs to be, because every strip or tile costs fresh allocations and copies. Each chunk's bytes go into a newly allocated, fully zeroed buffer. Each Deflate strip inflates into storage of its own. Uncompressed data is copied even when the stream is already a block in memory. The predictor pass also runs slower than it could. Large multi-strip and tiled images should decode with far less allocation and copying, and the output must stay exactly the same for all compressions, predictors and fill orders, including truncated or damaged strips.

Today TTIFFRowSource holds a mutable Data pointer to a strip's bytes followed by zeroed spare bytes. ReadChunk builds a new std::vector sized to the chunk plus kSpareBytes, all zero-filled, and returns it by value. Every strip also owns an Inflated vector, which InflateStrip clears and resizes step by step. The vector is then cut down to what was inflated, so each Deflate strip allocates and zeroes its own output. DecodeTIFFRow takes Row as a writable pointer. For uncompressed rows of 8 bits or more it aliases Row into the strip's own bytes, and for narrower samples it copies into the row buffer. The predictor is undone separately through UndoTIFFPredictor.

The costs are structural. Every chunk pays for an allocation and a full memset, although the read overwrites all but the spare bytes. Deflate strips repeat the same pattern. When the stream is a TPVMemStream or TMemoryStream, an uncompressed chunk is copied only so that it can be read back row by row. I want buffers that live for the whole image: ReadChunk should take the caller's vector, grow it only when needed, and zero just the kSpareBytes after the data. For Deflate, the source should point at a shared vector and record InflatedSize, instead of resizing the vector down to mark the end.

Using the stream's memory directly means Data must become const uint8_t*, and Row along with it. Once the bytes might belong to the stream, nothing may write through them. That change reaches ConvertTIFFRows and DecodeTIFFRow. The decoders then write into a local non-const pointer to Source.RowBuffer and hand Row back as const. The zero-copy path is allowed only for uncompressed data, because LZW reads up to 4 bytes at its bit position and needs the spare bytes, and the memory block gives no such guarantee. It is also limited to the exact memory stream types, checked with typeid. A derived class might override reads, so a dynamic_cast would let the wrong streams in. The stream position should be left just after the chunk, as a real read would leave it. Any other case, such as a null memory block, a negative offset or an empty chunk, falls back to ReadChunk.

Folding the predictor into DecodeTIFFRow needs a Samples argument: samples per pixel, or 1 for a plane. Returning early for uncompressed rows of 8 bits or more is correct, since nothing unpacks those rows and the predictor applies only to LZW and Deflate. The byte-wise accumulation is slow because each sum waits on the previous store to the row. A templated AccumulateBytes keeps the running sums in registers. In ReadPlanarStrips, the per-plane buffers and sizes should move out of the strip loop so they persist across strips.

The edge cases come mostly from stale contents. A shared inflate buffer still holds an earlier strip's bytes past InflatedSize, so every reader must bound itself by InflatedSize rather than by size(). A reused chunk buffer is larger than the current chunk, so only size plus the spare bytes are meaningful. If ReadTIFFBytesAt fails, size becomes 0 and the spare zeroing starts at the beginning. FillOrder 2 with 1-bit samples still reverses bits, and it must do so in RowBuffer, never in the stream's memory.

Tests should decode multi-strip images with strips of differing sizes, a large one followed by a small one, under LZW, Deflate and no compression. They should check that the pixels match the previous output, with and without Predictor 2 at several samples per pixel. They should cover uncompressed images read from both a memory stream and a file stream, confirm the stream position after each chunk, and include truncated strips that end with Exhausted set.